FindNext looks up a child element by comparing the path's first step against each child's name in place. Nothing checks that this matches the token reader, which has its own idea of where a name ends and how case folds. The two could drift apart on names with delimiters, non-ASCII letters or mixed case, and lookups would then quietly disagree with parsing. I want a test that pins the two together in both case modes.

FindNext does its own in-place comparison of a path step against element names. XmlTokenReader, through NextName and NameEquals, is the reference for what a name is. Whether a name stops at ';', '\', '?', '!' or '=' depends on IsNameTokenDelimiter. That helper currently sits in an anonymous namespace in the reader's source file, so it probably cannot be shared for the comparison side. I am moving it into the shared header next to IsPathDelimiter, so both sides can use one definition of where a name token ends. The case rule, which folds ASCII until an equal pair above U+007F is met and requires exact equality after that, already lives in the shared comparison helper.

Rather than hand-write expected indices, the test derives them. It builds random documents, seeded for repeatability, with six self-closing children under a root, drawing from tags such as "a;b", "a=b", "a[1]", "a\\", "a?", "aB!", and forms with é in both cases. For each name, in both mode 0 and ModeIgnoreCase, it walks element 1's children and records the first one whose reader token matches path.FirstStep(). Only relative paths count; otherwise expected stays 0. It then asserts that FindNext(1, 0, path) gives the same index. The names include forms that are not valid steps, such as "a/x" and "a[1]", and near misses like "abc" and "Ab". That way the test also covers how CheckSyntax classifies them and prefix mismatches. Failures print the text, the name and the mode.